The host tool's bad-input tests depend on things outside the project. The "no entry point" case loads the system's libm from a hard-coded x86_64 path, and the "refusing plug-in" case needs an externally supplied refusing plug-in. Both should come from the project's own deliberately misbehaving plug-ins, so the tests run the same on any machine.

The hostile plug-in source builds one small library per Behaviour value: crashing while loading, crashing in main, crashing or exiting in a process call, aborting in the editor, and so on. Its entry point, bound to the symbol "main", either crashes or fills in state.effect. None of these behaviours returns null from the entry point, so to cover the "refused" message the host tests reach for REFUSING_PLUGIN_PATH. For "no entry point" they use /lib/x86_64-linux-gnu/libm.so.6, which ties the test to one architecture and distribution layout.

I am adding a RefusesAnyHost behaviour that returns nullptr from hostileMain before it touches state.effect. Doing it by the kBehaviour check keeps this plug-in in the same family as the others. It also gets the hostile("RefusesAnyHost") name that the tests look up. The build probably needs a RefusesAnyHost target and a NotAPlugin library with no entry point, both placed in HOSTILE_PLUGIN_DIR. That still needs checking. The tests should pin down that the tool prints "refused" and "no VSTPluginMain or main" and leaves no output file.